When a run that writes a zone file is killed partway through, it leaves its temporary file (".<name>.<random>" beside the target) in the directory for good. Over time these orphans pile up next to the zone files, waste space and confuse anyone listing the directory. Later runs should clean up leftovers from dead runs for the same file. They must never delete a temporary that another run is still writing, because concurrent writers of the same zone file must keep working. The guarantee that readers see either the old file or the whole new one stays as it is.

Today WriteZoneFile resolves the target, and TempFile::create then picks a name of the form ".<name>.<suffix>" in the same directory, where the suffix comes from randomSuffix. It opens that name with O_EXCL, writes, fsyncs, closes, and renames it over the target. TempFile's destructor removes the file unless it was committed. That handles error returns but does nothing when the process is killed. A SIGKILL or a crash between open and rename leaves the temporary behind, and no later run ever looks at it.

The obvious fix is to sweep the directory before creating a new temporary and remove anything matching our naming pattern. The problem is telling a dead run's file apart from a live writer's. File age is a guess, and a slow write to a big zone could be swept away in the middle of writing. Recording PIDs runs into PID reuse. An advisory flock works better. Each writer takes LOCK_EX on its temporary right after creating it. The kernel drops the lock when the process dies. So in removeStaleTemporaries, a temporary whose lock I can take with LOCK_NB has no running owner and can be unlinked. For this to hold, the writer must keep the lock until the file no longer carries the temporary name. That means the close has to move to after the rename. Otherwise there is a window between close and rename where another run sees an unlocked temporary and deletes it. The rename would then fail, or worse. Closing after the rename is harmless, since the data is already fsynced. This changes the order of error reporting: a close failure is now reported after the rename has happened.

Matching has to be strict so I never touch files that only look similar. isTemporaryOf checks the exact length (the name, plus two dots, plus the suffix length), the leading dot, the name, the separating dot, and that every suffix character is in the suffix alphabet. To share these, the alphabet and the 8-byte length move out of randomSuffix into namespace-level constants, kAlphabet and kSuffixLength.

There are a few edge cases. Between readdir and open, the name can be replaced, for example by a symlink, so I open with O_NOFOLLOW. I use O_NONBLOCK so a FIFO planted under that name cannot hang the open. After taking the lock, I compare fstat of the descriptor with lstat of the name: both dev and inode must match and the file must be a regular file. Only then do I unlink, so I remove the file I actually locked and nothing else. A directory of "" means the current directory, so opendir gets "." there. A failed opendir or open just skips the cleanup, because it is best-effort and must not fail the write. In create, if flock itself fails I return false. The fd_ and name_ are already set, so the destructor still cleans up. errno will come from flock, and the caller reports it as "open", which is acceptable.

There is still a race where a run creates its file and is preempted before its flock. A sweeper could lock and unlink it in that gap. The writer's rename would then fail with an error, but the old target stays intact. Passing O_EXCL does not close that gap. I accept it for now, but it is worth a look. Creating the file under one name and locking before it becomes visible would need a different creation scheme.

Tests should cover these cases. A leftover ".<name>.<8 alnum>" with no lock is removed on the next write. A temporary held locked by another process or descriptor survives. Names of the wrong length, with a foreign character, or for a different target stay untouched. A symlink or FIFO with a matching name is not followed, does not block, and is not removed. The write still succeeds and replaces the target atomically.